The test helpers for reading and writing whole files, along with the fault-injecting wrapper and the soundness checks that use them, only work on the real disk through std::filesystem. Tests that run against the in-memory file system therefore cannot use them. These helpers should work through any FileSystem, so that power-cut and soundness tests can run in memory as well as on disk.

Today read_file and write_file in the test support header take a std::filesystem::path and go straight to the disk. FaultInjectingFileSystem::cut_power_at_sync and leave_what_the_cut_left walk fs::current_path() with directory_iterator and remove files with fs::remove, even though the wrapper has base_. When base_ is the memory twin, the snapshot and the restore touch the wrong place. The soundness checks have the same tie to the disk. Rather than adding a separate memory path, I add overloads of read_file and write_file that take a platform::FileSystem& and a name. That means the header now includes platform/file_system.h. I keep the disk versions for callers that still use paths.

The read overload opens the file, asks for its size and reads from offset 0. It returns "" when the open or size call fails, and it trims to the bytes actually got. The write overload uses create, not open, so the restore gets a new file in the name's place without a separate erase. It returns false on failure. The wrapper then lists and erases through base_. A test should check a power cut over the in-memory file system, and that an empty file round-trips.